The editor-entries tests are hard to read and maintain. Each data-driven case spreads its inputs over eight or five loose columns, with matching fetch boilerplate. The round-trip test checks only a few fields of the record it gets back, so a field that changes silently goes unnoticed. The history dialog test never checks that the spread is tidied. Two checks belong to other areas: the list's capacity limit and the file writer's refusal of unwritable text. The writer check also misses a comma in the last reading's status. The tests should say the same things in less space and cover those gaps.

The validation test now declares eight columns: serial, location, row, date, level, spread, report and serialAfter. A lambda feeds them positionally and eight QFETCH lines read them back. Each case is a long run of bare strings, and it is hard to tell which one is the level and which one is the spread. The history row inside it is always built as {date, "", level, spread}. I want one column holding a small struct. It will carry what is typed (serial, location, the row, and a whole EditorEntries::Row) plus what Update should answer: the serial afterwards and a report that defaults to empty. With the default, the sound cases just leave the report off. The struct is used as a QTest column, so it needs metatype registration. I will check where that lives before relying on it.

In the check itself, the report is compared first and then the code branches on it. Branching on `got` instead reads more naturally, and after the QCOMPARE on the report the two are equal, so the behaviour stays the same. The rule that whatever passes validation must be a sound record stays as it is.

editorShowsAndGivesBack compares a handful of fields after RecordFromEntries: the grid digits, one empty date, one level, and an empty Deployed. That leaves most of the record unchecked. I would rather build the expected record from the sample and compare it whole. Then the differences have to be written out: the grid letters come back as "AA 1234 5678", because storing keeps the record's own letters and the editor shows only digits, and Deployed and Received are cleared because the list window keeps them. Received was never asserted before, so spelling it out is a real gain. This depends on LoggerRecord having an operator==, which still needs a look. The display side can shrink to a single QStringList comparison of serial, location and the first two dates. The absent grid reference case stays.

historyDialogChecks uses a data table only to run CheckHistoryEntry over five rows, and it asserts tidying on every row. The only row that really tests tidying passes the spread as "9", so trimming the spread is never exercised. I will make that case explicit with padding on all four fields, including " 9 ", and check all four results, with the status upper-cased. The error rows become a small local array of Row and message number, with 0 meaning no message. That keeps the order the check relies on visible: date first (385), then level (387), then spread (388).

Two pieces leave this file. One is the filled-store block at the end of the store test, which checks that CreateNewRecord2 refuses at kCapacity. That is a list-capacity matter, and I need to confirm it is covered with the list's own tests. The other is the writer's last guard, which moves to the database writer tests. There it can share their store fill and a helper that writes an old file in a fresh folder. The old inline comma-in-status check in failedWritesKeepTheOldFile folds in as a table row.

That row needs care. A comma in the last reading's status must be refused by WriteDatabaseFile, but the list writer sends no status, so WriteKorvalindFile returns 0 for it. The table therefore needs separate results for the two writers. FirstUnwritableRecord should return 2 exactly when the database write is refused, and the old bytes must survive any refusal. A line feed alone must read back intact.